The stop test for ProductVersionInfo against a hanging server guesses at timing. It sleeps 300 ms and then allows a fixed 3000 ms for the stop. On a busy machine it can stop before the fetch reaches the server, or it can pass for the wrong reason. The test should wait until the connection actually happens and bound the stop so that only the stop can end the fetch.

Right now the test starts the thread, sleeps 300 ms on the assumption that the fetch is then stuck on the silent server, and expects stopThread(3000) to succeed. Neither number is tied to anything real. If the thread is slow to start, the stop may land before any connection exists, which tests nothing. The 3000 ms limit also has no stated relation to the fetch's own time-out, so it does not show that the exit request, rather than the time-out, ended the transfer.

I'll wait on silent.waitForConnection() instead of sleeping, and use ProductVersionInfo::timeoutMs / 2 as the stop limit. That limit is generous but still shorter than the time-out, so a pass means the stop ended the fetch and the thread was never killed inside the HTTP library. I check the connection flag only after stopping. If I used ASSERT earlier, a failure would return while the thread was still running. The state and a single false callback stay as expectations. The version-checker test gets the same treatment.